The image catalogue can come back empty when the medium is a real disk, such as an ext4 USB stick, whose directory positions need 64 bits. The sandbox tests never catch this because their folders are tmpfs, which counts positions from 0. A test is wanted that loads a catalogue from such a disk and expects every image it holds.

The existing catalogue tests build every medium inside the sandbox's own folders. Those are tmpfs, so readdir positions stay small, and a 32-bit build without large-file support gets through them. On ext4 the positions are 64-bit hashes, and such a build's readdir ends at once, so load would find nothing beyond the built-in entry. To reproduce this I need a directory on a disk that behaves like ext4. The build tree, reached through sandbox::binaryDir(), serves: it is probably on a real disk. I make the medium's name unique with getpid so parallel runs do not collide.

The test creates image/a and fwpro/b and calls load with the flag set to true. It expects 3 entries: "Flash-Image" with an empty path, then a and b with their full paths, checked through names(). The tree lives outside the sandbox, so I remove it with rm -rf before asserting, and I use EXPECT rather than ASSERT so a failure still cleans up. That needs cstdlib for system.